The chunk pipeline has three problems. First, when it runs with its background helper thread, a signal sent to the process can be handled on that helper rather than on the main thread, which breaks handlers that expect to run on the main thread. Second, the pipeline takes the input and output descriptors when it is constructed, so if a file's descriptor changes before the copy starts, the wrong one is used. Third, `finish()` reads the write-failure flag before it waits for pending writes and takes the lock. Signals should always reach the main thread, each run should use the files' current descriptors, and `finish()` should report write failures reliably.

Today `reserve` allocates up to the wanted number of buffers, fills `free_slots`, and calls `pthread_create` for `helper_main` when there are at least two slots. The new thread inherits the caller's signal mask, so any signal the main thread does not block can be delivered to the helper. The constructor copies `input.fd()` and `output.fd()` into `in_fd_` and `out_fd_`, and `start` uses those copies. In `finish`, `failed` is first set from `s.write_failed` without the mutex. The threaded branch does overwrite it after waiting, so that early read is a stray unsynchronised access and not the value used.

For the signals, I could block them at the top of `helper_main`. That leaves a window between thread creation and the `pthread_sigmask` call in which a signal can still land on the helper. So I set a full mask in the creating thread, create the helper so it inherits that mask, and then restore the old mask. If setting the mask fails, I still create the thread, but I only restore the mask when it was actually changed. I also move filling `free_slots` inside the two-or-more-slots branch and clear it only when thread creation fails, so the single-buffer path never fills the queue.

For the descriptors, I store references to the `input_file` and `output_file` and read `fd()` in `start`. The header's members change to match, noting that of the output only its descriptor is used. This ties the pipeline's lifetime to those two objects, and reference members make the class non-assignable. Both callers and any copy or assignment still need checking. In `finish`, `write_failed` is read under the lock in the threaded case and directly only when there is no helper.

Tests should do three things. Raise a signal while the helper runs and check in the handler that `pthread_self` is the main thread. Change an output's descriptor between construction and `start` and confirm the data goes to the new one. Make a write fail in both threaded and unthreaded runs and check that `finish` returns failure.